Loading large catalog and demand files is slow partly because every size value in the XML goes through the general fraction reader, even when it is just a plain whole number. Plain whole numbers should be read faster, and every text must still give exactly the same whole, numerator and denominator as before.

Right now every size text goes through ParseFractionAnsi with '.' as the decimal separator, followed by makeDenominatorPositive. That handles decimals, mixed fractions like "1 1/2" and odd input, but it does far more work than a value like "600" needs, and most sizes in these files are probably plain integers. I want a short path in the codec's fraction reading that takes a text made only of digits, at most 15 of them, and builds the value directly. Anything else falls back to the general reader unchanged. I cap it at 15 digits because every integer of that length fits exactly in a double, so the direct value cannot differ from what the general reader produces. Sixteen nines may already round, so they go the general way.

The risk is a small mismatch on the edges, so the test compares the codec's result field by field with ParseFractionAnsi plus makeDenominatorPositive. It needs the fractional_text header for that. The inputs cover zero, leading zeros, the 15- and 16-digit limits, decimals, a mixed fraction, a zero denominator, both signs, empty text, leading and trailing spaces, trailing junk, an exponent and a tiny decimal. Those are exactly the texts a digit check could wrongly accept or reject.